When the operator cancels the export pass that builds the wizard's summary, the wizard still advances to the summary page as if nothing happened. A cancelled summary should instead leave the operator on the current page, with the Next button label restored and no message. The test for the wizard form should cover this case.

Today BuildSummary returns nothing, and every caller in Wizard1NextClicking goes on to set allowChange after calling it. PreviewExport returns a plain list, and an empty list already means "the exporter writes no forms". So a cancelled pass has no way to be told apart, and the wizard moves on. The summary pass now uses session_.Prepare(), the pass that makes the file, and the operator can stop it. That stop shows up as EExportStopped. I am making PreviewExport return an optional, where nullopt means cancelled. BuildSummary then returns false, and each caller returns before allowChange. On the page4 path, the caller also resets Button2 to "次へ(&N) >", matching the earlier early return in that branch.

The fake backend's preview becomes an optional that defaults to an empty list. In the test, I set preview to nullopt, type a name, and click Next. The test should assert that the page stays "page4", that the button text is restored, and that the message count has not grown. Then it restores preview so the rest of the walk continues as before.